The access specifiers in the screen source header (public and private in ScreenSource and FakeScreenSource) sit at column zero. The project's formatting style wants them indented. Bring this file in line so the formatter check stops flagging it and the code reads consistently.

Right now `public:` and `private:` in ScreenSource and FakeScreenSource start at column zero, while members sit four spaces in. The style the project wants indents access labels by two spaces, half the member indent, which is what a clang-format AccessModifierOffset of -2 with a four-space indent gives. Other headers probably already follow that style, so this file stands out and trips the formatter. The fix is whitespace only: indent each label by two spaces and leave declarations, comments and member order untouched. I could reformat the whole file, but keeping to the label lines keeps the change easy to review, and behaviour cannot shift either way.

I need to cover every label in the file, including any in parts I have not re-read. The formatter config itself may need a look, in case it is what made these labels flush left. A unit test adds nothing here. The check is that the build still compiles and that running the formatter in check mode on this file reports no differences.